`UpdateData(bool)` hides its direction behind a bare true/false. A call like `UpdateData(false)` reads as nothing at call sites, and mixing up the two directions is easy. The direction of a data exchange should be named explicitly at every call, in the header and in all callers and tests.

Right now `Dialog::UpdateData(bool saveAndValidate)` maps the flag internally onto the `Exchange` enum that `DataExchange` already takes: true becomes `Exchange::FromControls` and false becomes `Exchange::ToControls`. So the enum already exists and the bool is only a lossy alias for it. Taking `Exchange direction` directly removes the translation. I can forward the value straight to `DataExchange`. The refusal rule stays as it is, but it keys on a local `taking` computed as `direction == Exchange::FromControls`: a take during a refresh returns false, and `refreshingControls_` is set to `!taking` for the scope. I rewrite the header comment to describe the two directions instead of the literal true/false.

Every caller has to change: the link dialog, the input screen comments that mention `UpdateData(false)`, and the data-exchange and free-text tests. Each becomes `fw::Exchange::ToControls` or `FromControls`. A bool argument would still compile against the old signature, so I need to check that no implicit conversion silently survives. The existing round-trip and limit tests should keep passing with the named arguments. A take refused during a refresh still deserves a test.